The studio has no undo. Opening a mesh or shape, moving the shape, picking it and editing parameters cannot be stepped back, because the document keeps no description of the scene it could return to. Moving the shape directly rewrites its node matrix, so the move is lost as soon as another shape is opened. The document should be able to describe its whole scene as plain values and put the scene back from that description: the opened files, the shape's placement, whether the shape is picked, and the parameters. A shape's placement should also carry over when a new shape is opened.

Today StudioDocument is a thin pass-through. OpenMesh reads into a local MNMesh and MeshAttributes, hands them to the session, and then drops them. OpenShape does the same with a BezierShape. MoveShape multiplies the shape node's TM by a translation. Nothing is remembered, so there is no way to ask what the scene is or to rebuild it. An undo stack can't be built on this. The shape's offset lives only in the node matrix, so a newly opened shape resets it.

I'll keep the opened files as immutable shared objects, MeshFile and ShapeFile. Each holds the geometry, its name and, for meshes, the attributes, and the document holds a shared_ptr<const …> to each. Sharing is cheap, so a saved state can keep the files alive without copying large meshes. Comparing pointers in Restore also tells me exactly whether a file changed, so I only rebuild the session part that differs. The alternatives would be copying meshes into every state, or replaying node matrices through session calls, and both are heavier and more fragile. SetMesh and SetShape now take these pointers. A null mesh clears the session mesh. A null shape leaves the node in the session with an empty BezierShape and the name "shape", and ShapeNode() returns nullptr while no shape is held. That way the rest of the window sees "no shape" without the session having to delete a node.

The placement becomes a NodeTransform kept on the document and applied on top of the automatic fit. SetFittedShape receives placement.ToMatrix(), and SetPlacement calls session.AdjustFittedShape. SetPlacement resets placement.matrix, so the stored transform stays in its decomposed form. MoveShape now only adds the delta to placement.translate and goes through SetPlacement. Opening another shape therefore keeps the user's offset. It still does nothing when there is no shape node.

State() gathers the files, the placement, whether the picked node is the shape node, and the parameter values from the block. Restore sets the placement first. It replaces the mesh if the pointer differs. It replaces the shape if that pointer differs, which already applies the new placement, and otherwise it just reapplies the placement. It then writes back the parameters, restores the pick only when it was set and a shape node exists, and signals Changed. The order matters: the parameters must be written after SetShape, because refitting or repicking could otherwise overwrite them. The pick must come last, so it targets the current node. OpenDemo also switches "weld_on" on, since the demo is described as welded.

Edge cases to watch are restoring a state that has no shape while one is open, which should leave ShapeNode() null and the pick off. Another is restoring the same state twice, which should rebuild nothing. A mesh read with no live faces must still be rejected without touching the document, and that holds because the check runs before SetMesh. The header needs the new members and declarations. The window will build undo commands on State and Restore, and a placement panel on Placement and SetPlacement.

Tests should cover several cases. Taking a state, opening another shape and moving it, then restoring should bring back the original shape pointer, placement, pick and parameter values. MoveShape should change Placement().translate by exactly the delta, and it should survive opening a new shape. Restoring a shape-less state should leave ShapeNode() null. The demo should start with open and weld_on set.